The lossless-WebP flag gets set on the writer options in two separate places, and one of them is inside draw_while_writing itself. It also passes through the decoded Image and a WebP-only wrapper decoder. The flag should come from the source decoder and be set once, before the writer is chosen, so every write path keeps a lossless WebP lossless.

Right now draw_while_writing sets lossless_source on its own copy of the options in two places. One is before the async writer starts. The other is before the fallback write, just before the source is reset. The caller sets it only on the redraw-then-write path, after drawing. The value comes from the decoder's lossless_coding(), which lives on SourceStream. For WebP, that function is fed by a WithHeaderCoding wrapper, because the whole-image decoder only learns the coding from the decoded Image.

I'm moving lossless_coding() onto SourceDecoder and putting the flag in WholeImageHeader, so webp_header fills it before start(). That lets the wrapper go away, and Image::lossless_coding goes with it. The caller then sets options.lossless_source once, before picking a path. draw_while_writing can take the options as given rather than reading the source twice.

Two things need care. The value has to be read while image.source is still alive, because draw_while_writing takes the source by move. Also, both the concurrent write and the fallback write inside draw_while_writing should still receive it. The WebP header test should check lossless_coding against a fixed set of the fixtures known to be lossless, since the decoded image no longer carries the flag.